The GUI test classes are named two ways. Some carry a "Test" prefix, such as the word-list test's TestWordLists, and others a "Test" suffix. This one's source already compiles to word_lists_test.moc. QtTest prints the class name in every result line and uses it when a run is filtered, so people reading logs or picking a single test have to remember which form each suite uses. The word-list suite should follow the suffix form and match its file name, so that the class name can be guessed from the file. Its test behaviour must not change.

Today the word-list suite is declared as TestWordLists. It covers the class box and the keyword window. Every member is defined out of line under that name: init, cleanup, openKeywordWindow, listEntries, selectedEntry, typeSearch, activateAgain, activate, and the test slots with their data functions, from classBox through saveFailureKeepsFileAndList. QTEST_MAIN(TestWordLists) creates the runner, and the file ends by including word_lists_test.moc. The moc file already follows the snake_case name with a "_test" ending, but the class puts "Test" in front. That is the mismatch to fix.

The cause is plain drift in naming. Other suites have the same split. TestPupilRoad and TestPackageCommands use the prefix, while other classes already end in "Test". I am bringing those suites to the suffix form in the same pass. I am also moving helpers they each copied into shared support headers, such as the run-a-command wrapper, the system JDK lookup and startedChildren, which lists the started children. The word-list suite has no copied helper of that kind, so here the work is only the rename.

I am choosing the suffix form, not the prefix form, because the file and its moc output already end in "_test". The other suites that end in "Test" would then need no change of form. I could also leave the names alone and rely on file names when filtering, but QtTest reports by class name, so the mismatch would still show in every log line. A typedef or alias from the old name would keep both spellings alive, which is the very thing I want to end.

The rename has to be complete within the file. That means the class declaration, every out-of-line definition, and the QTEST_MAIN argument. A definition left under the old name would fail to compile, because it would refer to a class that no longer exists, so the compiler catches any I miss. The moc include stays exactly as it is, because it follows the file name, not the class. Q_OBJECT and the private slots list do not change, so moc still registers the same slot names, and the data rows and their labels are untouched.

Outside this file, anything that names the class by text needs a look. That includes a CTest registration, a script that passes a class-qualified selection, or documentation that quotes the result lines. These probably only key on the executable or file name, but I should check before assuming nothing else refers to TestWordLists. Log output after the change will say WordListsTest::classBox and so on, and anything that parses those lines should expect that.

No new test is needed, because behaviour does not change. The existing slots are the check. The suite should build and run with the same set of functions and data rows. Running it with -functions should list the same slot names under the new class, and every case should pass as before, including the scripted dialogs and the activation waits in activate.